Word length and signedness are passed around as bare ints that double as list indices. That lets out-of-range values slip in, and `BitsOf` silently treats them as 32 bits. They should be distinct typed values, so only the three lengths and two modes exist. The fuzzers and tests should then draw and check only those.

This fuzzer picks a word length by consuming an integer in the range WordLength8 to WordLength32 and feeds it to `LimitsFor`, whose only job here is to give the spinner maximum, `ShiftCountMax`. Once word length becomes a scoped enum, `LimitsFor` takes that enum and no longer accepts an int. Casting a consumed integer to the enum would bring back the unchecked range the type is meant to remove. So I draw directly from the three enumerators with `PickValueInArray`. It can only yield Bits8, Bits16 or Bits32, and it needs no casts. The register fuzzer and the unit tests move to the same enumerators and to `SignedMode` in the same way.

The byte consumption matches `ConsumeIntegralInRange`, so existing corpus inputs map to the same lengths. That keeps coverage as it was and is acceptable. The rest of the input, `ConsumeRemainingBytesAsString`, is used as before. A test should confirm that all three lengths are still reached, each giving a spinner maximum of its bit count minus one.